In optimised GCC 12 builds, packed curve formats with a 16-bit knot scale sometimes come out with different knot codes than in debug builds. The fitter and the encoder each compute the truncated knot scale on their own, and in optimised builds they no longer agree, so a knot can move by a code. Both should produce the same truncated scale in every build configuration.

Right now the encoder's local `EncodeKnotScale` and `BuildFitCurve` in the fitter both compute M / last. Each falls back to 1 when the last knot is not finite and positive, and for truncated formats each drops the low 16 bits by bit masking. The encoder masks through `BitsFromFloat` and a shift back through `FloatFromBits`, and the fitter does a shift-right then shift-left. GCC 12 at -O1 and above drops a conditional mask of a float's low bits, so optimised builds keep a scale the debug build truncates. Because the fitter nudges knots against that scale and the encoder quantises with it, any mismatch moves knots by a code.

I'll move the computation into one inline helper that both callers use. It will take the last knot value, not the knot array, and an optional `truncated` out-pointer, since the fitter has no use for the stored bits. Tweaking the masks would still leave two copies that can drift and still depend on bit tricks. Instead I'll truncate arithmetically: frexp gives a mantissa in [0.5, 1), I floor it to 8 significant bits, and ldexp rebuilds the value. The 16 stored bits come from that value. The scale is never below 255 / FLT_MAX, so it is never subnormal, and this matches the upper-half truncation exactly. A test should pin exact scales for several formats and last knots, including 0, NaN and a tiny 1e-30, and check that the stored 16 bits decode back to the same scale.